The example program exits successfully when the runtime serves no OpenCL device. It prints a note and carries on with nothing to check. It should fail instead, because running on no device proves nothing. Its hint about logging should also name the environment variables that actually reveal why no device was found.

When the device list comes back empty, main prints a notice to stdout pointing at TALVO_LOG_LEVEL=info and TALVO_LOG_TARGET=console. It then falls into a loop that runs zero times, so the program probably ends with success. A script or CI job that treats exit 0 as proof the kernel produced the right values is fooled on a machine with no usable device. The reason no device is served is logged by libqv, so the hint should point at QV_LOG_LEVEL=warn and QV_LOG_TARGET=console.

I'm making the empty case an error. It writes its message to stderr, frees the array with talvo_abi_free_device_array(NULL, devices) just as the normal path would, and returns 1. The header comment should state the exit contract. The include becomes "talvo_abi.h", which probably means the build's include path needs checking. A test should pin down that there is a nonzero exit with zero devices and zero only when every device's values match.